The main window always opens at 1280 × 800 with a minimum size of 360 × 600, whatever the screen. On a small screen, such as a netbook's 1024 × 600 or a desktop with a panel along one edge, part of the window, its title bar included, ends up off the screen or under the panel and cannot easily be reached. The window should open entirely within the screen's free area, frame included. It should use the usual size where that fits, otherwise be as large as the area allows, and be centred. A size or position that someone sets later should be left alone.

Today the `AppWindow` constructor calls `resize(1280, 800)` and `setMinimumSize(360, 600)` and leaves placement to the window manager. The constructor runs before the first root page because that page chooses the splash by the window's width, so whatever I do must still set a size there. I will compute where the window opens as a pure function of the screen's available geometry, the frame margins and the wanted size. The function shrinks the size to the room left after the frame and centres it in that room, so it can be tested without a screen. The header would declare it with defaults of no frame and 1280 × 800. The minimum size must also be capped by that room, or a 600-pixel minimum height would push the window past a 600-pixel screen.

The frame is unknown in the constructor. The window is not visible yet, so geometry and frame geometry match and the margins come out zero. I therefore fit once in the constructor, again in the first `showEvent`, and once more on a zero-delay timer, because the window manager may add its frame only after the show. Each later pass has to leave alone any geometry that someone else has set since, such as the session demo or a test. I remember the rectangle I placed, and once the window is shown I act only when the geometry still equals it and the frame does not already lie inside the available area. When `screen()` is null I do nothing.

Tests should fix the pure function with a table of cases: a large screen where the window is centred, exact fits, a 1024 × 600 screen with and without a title-bar frame, a top panel offset, and a second screen at a non-zero x. Each case should also check that the result plus the frame lies inside the available area. A shell test should show the window on a screen smaller than 1280 × 800 and assert that the frame geometry lies inside the available area. The ctest wiring for a 1024 × 600 run still needs a look.